Several sources, including the screen terminal check, have drifted from the project's formatter style: a nested conditional is misaligned and some lines are wrapped or joined differently from what the formatter produces. Bring them back into line so format checks stay clean and later reviews show only real changes, with no change in behaviour.

In screen_terminal_problem, the nested conditional that picks which of standard input or output is not a terminal has its later branches indented two columns short of where the formatter aligns them. The one-argument overload wraps its forwarding call across two lines even though it fits on one, probably within the configured column limit. Other files have the same drift: a test case line that runs past the limit, a vector initialiser wrapped narrower than needed, and a doubled blank line. This probably comes from hand edits made after the last formatter run.

I will run the formatter over the affected files rather than hand-align them, so the result matches exactly what a later run would produce and doesn't drift again. This is whitespace only. The message texts, the order of the checks and the isatty and getenv calls stay the same. The existing TerminalCheck cases should pass unchanged, and a formatter dry run should report nothing afterwards.